The round-trip test that compares saved output against the golden `every_kind.qem` file only compiles when the golden-directory setting is a plain string literal. It should build and locate the golden file however the build supplies that directory, so the format regression check keeps running.

Right now `EveryKindSavesToGoldenBytesAndRoundTrips` builds the golden path by placing `QEMMSHRD_GOLDEN_DIR` directly next to the `"/every_kind.qem"` literal. That relies on adjacent string-literal concatenation, which happens after preprocessing, so it works only if the macro expands to a quoted string literal. If the build passes the directory some other way, probably as a `const char*` or a `std::string` expression, the path line stops compiling. This affects both the `readFile` call and the `HARD_UPDATE_GOLDEN` rewrite branch, since both use the same pattern.

I'll wrap the macro in `std::string(...)` and append the suffix with `+`. That works whether the macro is a literal, a `const char*`, or already a `std::string`, so the test no longer depends on how the build spells the definition. `std::ofstream` and `readFile` then receive a `std::string`. `ofstream` accepts that. I still need to check that `readFile` takes a `std::string` or a `const std::string&` and not only a `const char*`. The test should still pin down that saved bytes equal the golden file, and that reloading reproduces the same text.